Showing registers can carry partial line state over from an earlier call, and reading a named register depends on a helper tied to a separately tracked current device. Register reads should use the current device's type, the same type the look-up was made for.

Today show_registers keeps its layout_line in a thread_local, so one object outlives each call and is shared by every call on the same thread. If a previous call left content or position in it, the next display probably starts from that leftover state. A plain local gives each call a fresh line. The layout_line struct is cheap to build, so nothing is lost by dropping the sharing.

named_register::read goes through read_register(cur_device, row, reg, words). But the row and reg come from a look-up made against cur_type's periphs. I want the read to index cur_type->periphs[row].cls directly, the same table the look-up used. Then it does what read_register does: fail when the class has no get, call catch_up if there is one, and treat a zero from get as failure. I'll add a comment tying it to read_register, so the two are kept in step. I still need to check whether read_register or cur_device change elsewhere in ways that affect other callers. A test should cover a class with no get, a class with no catch_up, and a get that returns zero. It should also check that showing registers twice in a row gives the same output.